The SVG picture's legend always says the atom discs are "smaller and paler farther back". That effect is only drawn when the molecule has enough depth to cue. For flat or nearly flat molecules the discs are not shrunk or faded, so the legend describes something the picture does not show. The legend should mention the depth effect only when the drawing actually uses it. Otherwise it should just say the discs show element colour and covalent radius. The legend box must still be wide enough for either wording.

In SvgWriter::place() I compute a local flag `cue`, which is true when nearDepth minus farDepth exceeds 0.1 times the molecule's size, and each placed atom uses it. The flag never leaves place(). legend() therefore has no way to know whether depth cueing happened, and it always writes legendtext::kDisc, which includes the "smaller and paler farther back" clause. That is the cause of the mismatch.

The simplest fix is to record the decision as a member. I am adding depthCue_ next to spin_ and anyGhost_, which already carry facts from placement into the legend, and setting it from `cue` in place(). Recomputing the depth spread inside legend() would repeat the threshold logic, and the two copies could drift apart. I am splitting the text into two constants: kDisc becomes the short wording without depth, and kDiscDepth keeps the current wording. legend() picks between them on depthCue_.

legendWidth() needs care. It sizes the box from the disc text length, and I am keeping it on kDiscDepth, the longer string, whatever depthCue_ says. That way the width is always enough. It also does not matter whether legendWidth() runs before or after place() sets the flag, and I have not checked that order. The cost is a little slack in the box when there is no depth cue. depthCue_ defaults to false, so any path that skips place() gets the plain wording.

Tests should cover three things. A planar molecule, where the depth spread stays below the threshold, gets the short disc line. A clearly three-dimensional molecule gets the depth wording. The legend width is the same in both cases.